Picking a program from the series menu can crash the application or leave Qt in a bad state. This happens when that program's handler throws. The error should instead be shown to the user in the usual error message box, and the application should carry on. The other menu commands should behave the same way.

BuildSeriesMenu adds one QAction per series program. It connects triggered to a bare lambda that calls SeriesProgramClick(i). When a QAction fires, its slots run directly, not through event delivery. So if SeriesProgramClick throws, nothing stops the exception from running out through Qt's own frames. The other command wiring in the project is moving to a wrapper from KivroApplication.h called Guarded. It catches the exception at the command's edge and sends it to the general error display, the same as a handler fault. Wrapping this lambda the same way keeps the series menu consistent with the rest. It is also better than putting a try/catch inside SeriesProgramClick. That would have to be done per handler, and the main form already uses the shared wrapper.

This file only needs the KivroApplication.h include plus the wrapped lambda. The captured index i does not change. The test belongs with the common UI tests, which trigger an action whose guarded slots throw. It should check that trigger() does not throw, that each message text reaches the message boxes, and that any later slots on the same signal still run.